In dialogs with a multi-line text box, pressing Enter inserts a new line instead of confirming the dialog. In a box only one line high, this scrolls what was typed out of sight. Enter in such a box should go to the dialog and press its default button. Shift+Enter should not add a line either.

Today a QPlainTextEdit swallows Return and Enter as new lines. The dialog never sees them, so its default button is never pressed. The file already handles dialog keys in an anonymous namespace, with helpers such as isEnter used by the filters there. I can add one more small filter in the same style. It is parented to the box, so it lives and dies with it, and it installs itself as the box's event filter. On a KeyPress of Return or Enter, the filter forwards the key to the box's window when isEnter accepts it, and eats the key in every case. That means Shift+Enter and other modified Enters are probably dropped rather than turned into new lines. I could subclass the text box instead, but that would mean touching every dialog's widget type. A filter behind a free function, enterLeavesBox, is less intrusive.

The header needs a declaration and a forward declaration of QPlainTextEdit. Each dialog with such a box then has to call the function, and those callers still need a look. A test should check three things: Enter in the box presses the dialog's default button, Shift+Enter inserts no new line, and the box's text keeps no line break.